Drawings with blocks nested many times over are too slow to work with. Measuring a block reference's extents, hit-testing or window-selecting near it, and drawing it can take minutes. These operations should stay fast however deep or wide the nesting is. Circular insertions should be refused.

Today BlockReference::Extents emits the whole reference into an ExtentsSink under the identity transform. That expands every nested reference part by part, so the cost grows with the product of the counts at each level. Hit tests and drawing walk the same tree, and nothing lets a sink pass over a reference it cannot care about. My plan is to measure through a private MeasureInto. When the combined transform keeps axes, the definition's measured box carried through it is exact, so I use that. Only turned references get walked part by part, and only while a budget lasts; after that I fall back to boxes.

A public BoundsUnder gives sinks a box to cull with. I add a BeginReference hook on GeometrySink so a sink can refuse a whole reference, for example when a probe's box misses it. A clipped external reference still has to be emitted, so that what the clip leaves is measured. In SetName I reject a block that reaches its owner. Tests should check that extents are exact for rotated nested blocks, that probes answer correctly for inside, outside and crossing references, and that the circular insertion throws.